A bounded database connection still hangs or wastes work once a call has run past its bound. If a statement's call overruns and later finishes, destroying the connection can leave the driver's teardown on the caller's thread, talking to a server that already failed to answer. The overrun statement also keeps reading its whole result on the worker though nobody will use it. Destroying such a connection must never block the caller, and an abandoned read should stop early.

Today `~BoundedConnection` returns at once when `lost_` is set. The idea was that the stuck call holds its own copy of `inner_` and ends the connection when it returns. That fails if the call has already come back by the time the destructor runs. Then the member `inner_` is the last reference, and its destructor runs on the calling thread against an unresponsive server. Using the usual `CallWithin(Peer(), bounds_.statementMs, ...)` for the lost case would make the caller wait up to another full statement bound for a server already known not to answer. So I hand the last reference to `StartUnwaited`. It runs elsewhere and is counted among the abandoned calls until it ends, and nobody waits on it. The existing catch-all still covers a throw from starting it.

In `Execute`, the lambda passed to `Within` reads the whole result set through `RowSet::ReadAll`. When `BoundExceeded` fires, that read carries on for the full result. I pass in a `std::atomic<bool>`, held by a `shared_ptr` and captured in the lambda so it outlives the caller's frame. I set it only on `BoundExceeded` and then rethrow. `ReadAll` needs to take row limits that carry this flag and check it between rows. That signature still needs a look. The flag is only observed after the bound fires, so a read already past its last check simply finishes. Tests should pin down that an unwaited call runs off the caller's thread, counts as abandoned until it ends, and releases what it holds.